The scheduler tests have become long-winded. The ManualScheduler suite has one test per tiny property: one for delays firing in order, one for a repeating timer, one for a one-shot timer whose callback schedules more work, and one for a delay whose context object is destroyed. Each builds its own scheduler and repeats the same setup. String lists are written out as QStringLiteral where plain literals read better. I want the same guarantees covered in fewer, denser tests that read quickly. The behaviour checked must not get weaker.

Today the delay test schedules "b", "a" and "c" and checks that they fire in time order, with ties kept in insertion order, and at 1000, 2000 and 2000. Two separate tests cover related cases. One is a 720s one-shot whose callback schedules a 1000ms delay that must land at 721000. The other is a delay tied to a QObject that is destroyed before it fires. Both claims fit naturally into the existing tests. The gone-context case belongs with the ordering test, so I put a 1500ms delay bound to a context there and reset the context before advancing. If that delay ran, "for a gone context" would show up in `order`. The existing exact comparisons at 1999ms and 2000ms therefore already prove it never fires, and `pendingDelays()` still ends at zero.

I fold the one-shot into the repeating-timer test and rename it timersFireUntilTheirHandleIsDropped. With a 1000ms repeat and a 2000ms one-shot, advancing to 3000ms instead of 3500ms gives three ticks. It also gives one one-shot firing at 2000, and its nested 1000ms delay lands exactly at 3000. That is the edge worth pinning: work scheduled from inside a firing callback is timed from the callback's own time, not from the end of `advance`, and a due time equal to the target still fires. `activeTimers()` must be 1 at that point, because the one-shot no longer counts while `once` is still held. After dropping `timer` and advancing 10s, ticks must stay at 3 and fired at 1, with no active timers left.

The alternative is to keep separate tests and merely trim them. That keeps the per-test scheduler setup, though, and the three ideas really describe one scheduler run. Combining them also checks that the kinds of work interleave correctly on a single timeline, which the isolated tests did only for a one-shot and the delay it scheduled.

For the string lists I switch to plain `"a"` literals inside `QStringList{...}`. QStringList accepts them through QString's const char* constructor, which is fine in tests as long as the build does not define QT_NO_CAST_FROM_ASCII. I should probably check that, since the sibling test files are being tidied the same way.